When I step through sounds in the browser to listen to them, each one I click is applied as if I had chosen it for good. Every click adds its own undo entry, so undoing back to where I started takes many steps. Closing the browser without choosing does not bring my sound back either. It could be a user sound with its own name, macro names and tweaked values. What I want: auditioning any number of sounds should be one undo step if I keep the last one. Cancelling should restore my original sound exactly and leave no undo entry. Opening and closing the browser without auditioning anything should leave no undo entry.

Today CurrentSound offers applyPreset and load, and each pushes an undo entry, since load says it makes a sound current "with an undo entry". A browser that calls them for every audition floods history. It also has no record of the sound it started from, so it cannot cancel. I'll give CurrentSound a browse state, browseStart, guarded by soundLock like history. beginBrowse captures the sound, pushes it once onto history, trims the oldest entry past kMaxUndo, and updates undoDepth. If a browse has already begun it does nothing, so nested opens go on with the first snapshot. The audition overloads write values and identity without touching history. Outside a browse they fall back to applyPreset and load, so a stray call still behaves as before.

endBrowse(false) restores the snapshot, which brings back name and macro names along with the values, and drops the entry the browse pushed. endBrowse(true) keeps the current sound. It drops the entry only when the sound is equivalent to the start, which covers a browse that auditioned nothing. I pop only if history.back() is still that snapshot, because some other change may have been pushed since. The test should check that the raw values, name and macro name are back after a cancel. It should also check that the history size is unchanged after cancelling or an empty browse, that it grows by exactly one after a kept browse, and that one undo then restores the original.